The Reminders submenu in the tray's status menu lists only as many reminders as fit in one column, up to the row bound. After those it shows a disabled row such as "12,345 more reminders". Someone with many reminders can't open, edit or delete any reminder past that point from the tray. The counted row should become a way forward: it should open a further page of reminders, and that page its own next page, until every stored reminder can be reached. This must also hold on a screen whose column fits only one row.

Right now `remindersMenu` works out `count` as the larger of `reminderCount` and the number of loaded reminders. It shows up to `menuReminderRows` of them. When the count is more than `submenuRows` it keeps back the last row for a label. That label is built by `label(...)` with a "more reminder(s)" text and has no command, so it is disabled. When `submenuRows` is 0 or 1, `shown` goes down to zero and the column holds only the count, so nothing can be reached at all. The cause is clear: the menu treats everything past the first page as a total to report, not as something to open.

I want to split the row building into a routine that works from `s.firstReminder` on. The header will declare a `reminderPage` field for entries and a `reminderPage(snapshot, columnRows)` function, and the source will read a snapshot that starts at a given index. So the first page is simply the page at `firstReminder` zero. The stored total becomes the larger of `reminderCount` and `firstReminder + reminders.size()`, so a later page still gives a correct total. What remains is that total minus `firstReminder`, clamped at zero. Making the last row a submenu "More reminders (N)" that carries the next index seems better than loading every reminder on each open, or adding a separate "next" command. The host opens pages lazily, the same way reminder rows already build on open. The small helpers `writtenCount` and `storedReminders` keep the formatting and the total in one place.

The edge cases matter. A column with room for fewer than two rows still has to show one reminder and the next-page row, so I treat the fit as at least 2. Otherwise a page holding only the "next" row would point back to itself forever. If a page ends up showing zero reminders, for example because none are loaded past the end, the next-page row must be disabled, since reading it would give the same page again. The "More" row is needed when the remaining count is more than what is shown, or more than what fits. `reminderPage` also has to run `disableMissingWindows` the way the full menu does.

The tests should pin down several things. The new "More reminders (N)" titles should replace the old labels, with locale digits when a formatter is set and plain digits when it is not. The next row's `reminderPage` should equal `firstReminder + shown`. The one-row and zero-row cases should now show one reminder and "More reminders (4)". A full walk through all the pages should reach every reminder in store order. The tray host needs to be checked too, so that it fetches a page's rows when that page opens.